The vi engine's mode-change guard is only tested on three hand-made transitions made by calling setMode directly. The real mode changes, the ones that keys cause (entering insert, Escape, the command line), are never checked for being announced exactly once, only when the mode actually differs, with the guard raised while the announcement runs. The main window depends on that guard to tell its own mode changes from input-method ones. Every row of the key table should check this. The key test's data setup should also lose its hand-written column boilerplate.

Right now the key test builds six typed columns in keys_data (before, keys, after, mode, reg, and an outcome list made from the trailing fields), and keys fetches each one. A separate slot, modeChangeGuard, builds a fresh ViEngine for each of three pairs: command to insert, insert to command, and insert to insert. For each pair it calls setMode, counts modeChanged emissions, and checks that inModeChange() is true inside the handler and false afterwards. That covers setMode itself. It says nothing about the paths where keys switch modes, and those are the paths the main window actually meets, because it leaves command mode on an input-method change unless the engine reports that it is announcing its own change.

So I want the guard checked inside the key test, where every table row already drives the engine through real keystrokes. After the view is set up, I'll record the current mode as shownMode and connect to modeChanged with the view as context. The handler will require inModeChange() to be true, require engine.mode() to equal the emitted value so the state is already updated when listeners run, and require the new mode to differ from shownMode before storing it. Together these catch a change announced twice, a no-op announcement, and an announcement outside the guard. Once the key loop and the usual comparisons are done, I'll call setMode with the current mode. That must emit nothing, or the handler fails on the equal mode. Then inModeChange() must be false, which shows the guard is lowered once the engine is at rest. This replaces the separate slot, so modeChangeGuard goes away.

The handler captures shownMode and engine by reference. Both outlive every emission because they are locals of the test function and the connection is tied to the view. A QVERIFY failing inside the lambda only returns from the lambda, but QtTest still records the failure, which is good enough here. The one thing that needs care is initialising shownMode after setup, so that modes the fixture sets before the keys run don't count as announcements.

For the data side I'll move to a shared table helper that loads the file and gives each row as a single fields string list. I still need to check that this helper exists in the test support code with that column name, or add it next to readTestTable. The declaration becomes a one-liner, with a comment giving the column order: before, keys, after, mode, register, message, window request. keys then reads fields.at(0) for the starting text, fields.at(1) for the key string, and fields.at(2) for the expected text. The optional columns come through value() and mid(5), so short rows still give an empty mode, an empty register and an empty outcome, the same defaults as before. The mode, register and outcome checks keep their meaning.

I considered keeping modeChangeGuard alongside the new checks. The equal-mode case is the only thing it adds, though, and the final setMode call on every row covers that. The other two pairs are command-to-insert and insert-to-command, which the key rows already go through.

The test should pin down that every key sequence in the table announces each real mode change exactly once, with the guard set and the mode already applied, never announces a non-change, and finishes with the guard cleared. If some key path changes mode without going through the guarded announcement, or announces twice, the matching row will now fail.